On the web page the game's pictures arrive in parts: the title needs only a few, and the rest, including each scene's, come later. Today the game assumes every picture can be read at once. Leaving the title before the rest has arrived could start play, or load a save, with half its pictures missing and draw a broken scene. The game should wait until the pictures it needs are there, drawing nothing new, while the page shows it is loading. Each frame's on-screen words should also reach the page, so it can repeat them as captions or for a screen reader.

The loop in this file draws each state in a block. TitleBlock polls input, draws the title and calls ShowFrame. The generic Block runs a frame function and presents the result, and the Ending block does the same. When the state is ChangeLocation, the loop calls LoadLocation for w.locationIndex straight away and switches to Play. LoadBlock reads the save file right away. All of this assumes every picture can be read the moment it is wanted. That holds for a folder on disk but not for a page that fetches pictures in parts. Start-up is also being split into StartUpTitle and StartUpWorld, so a page can start with only the title's pictures. Then the first real scene needs StartUpWorld to run first, and only once its pictures have arrived.

I'll add one gate, PicturesReadyFor. It builds a list of paths. If game.worldStarted is false, the list starts with WorldPictures(). If the location index is within 0 and kLocationCount, it adds that location's background and walkMask. The gate asks platform.PicturesArrived. If they have not arrived, it returns false. If they have and the world has not started, it runs StartUpWorld once and returns true. The ChangeLocation branch then loads the scene only when the gate passes. LoadBlock returns early until the saved location's pictures (from SavedLocation) are ready. Until then no frame is presented and the state stays where it was, so the next pass asks again. I put the check in the loop rather than inside LoadLocation or the save loader for two reasons: those would have to fail halfway through, and the default PicturesArrived answers true. So desktop builds, and StartUp (which now just runs both halves), keep behaving as before.

There are edge cases. A location index outside the table asks only for the world's pictures, if any are still needed. After the world has started, a later scene asks only for its own two pictures. Clicks made while waiting must not change anything, and the state must stay ChangeLocation. I also have to make sure StartUpWorld runs exactly once. The worldStarted flag, which it sets itself, handles that.

The second need is the texts. The platform gains ShowTexts, so each frame's words go to it just before the frame is shown. I'll wrap that in a Show helper and use it everywhere ShowFrame was called, including Present. Each drawing block will start by clearing game.world.texts, so the page gets only this frame's words and never stale ones. That clearing has to happen in TitleBlock, Block and the Ending block alike.

Tests should use a platform that answers PicturesArrived from a flag and records the last question. After pressing Start on the title, repeated frames and clicks must leave the state at ChangeLocation and the present count unchanged, with worldStarted still false. The question must name every world picture and the ship scene's background and walk mask. Once the pictures arrive, one frame should start the world, reach Play and place the ship, and the next frame should present exactly once. A later scene change should ask only for that scene's two paths. Loading a save should likewise wait for the saved scene's pictures.